The test sources have drifted from the project's formatting style. Many lines, especially long template strings, SQL statements and assertions, run well past the column limit. Include blocks are out of order, and short guard clauses and blank lines are laid out inconsistently. The report template tests show this badly. I want these files brought into line with the project's automatic formatting so a format check passes on them and later edits produce clean, reviewable diffs instead of formatting noise. The tests must behave exactly as before: same inputs, same expected output strings, same results.

The report template tests were written without the formatter applied. Several lines go past roughly 100 columns. Examples are the nested `{{#groups}}`/`{{#rows}}` template literal, the expected body in `GroupsSubtotalsAndEmptyValuesRender`, the `<table>` markup in the long-report test, the profile text written for `reportList`, and the image-folder `EXPECT_TRUE` with its streamed message. There is also a stray double blank line before the statistics-template comment. The neighbouring test files have the same drift. Their includes are out of order, for example `support/Gui.h` and `ui/WindowContext.h` sit above unrelated headers and `QScrollBar` is out of alphabetical order. Their `if (IsSkipped()) return;` guards are split over two lines, and their SQL strings are overlong.

I want to run the formatter over these files rather than rewrap them by hand. Hand-wrapping would drift again and would not match what a format check expects. The formatter's result is reproducible, so the next person who touches the file sees no churn. It makes some choices I would not make by hand, but consistency matters more. One is breaking a literal in the middle of a mustache tag, between `{{/` and `rows}}`. Another is the stacked ternary alignment in the `Day%1` builder.

The main risk is changing what a test asserts. Every split the formatter makes inside a string literal is into adjacent string literals, which the compiler joins. So `"{{/" "rows}}"` is still `{{/rows}}`, and the split `"...!1 " "more\n\n"` expected text is byte-for-byte the same. I need to check each split point for exactly this. There must be no lost or doubled space at a break: the trailing space in `"<table border=\"1\" "` and in `"<img "` has to stay. Escaped quotes must not be cut in half. The Chinese template in `ChineseTextUsesTheTraditionalFace` is the sensitive one. It splits after `王小明 ` at an ASCII space, so the UTF-8 sequences stay whole and the cell text is unchanged. Column counting with wide characters may look odd, but that is cosmetic.

Include reordering is the other thing to watch. Sorting headers can expose a header that relied on something included before it. I need to build every reordered file to confirm nothing breaks. In one leave test the formatter probably puts `leave/LeaveRules.h` first as the file's main header. That is fine and even helps, since it proves that header is self-contained. Joining `if (...) return;` onto one line and realigning trailing comments in the `cases` table change no tokens.

I will leave logic alone: no renamed tests, no new assertions, no reordered cases. That keeps the review purely mechanical. If some split reads badly, I would rather accept it than add exceptions that the next format run could undo. Other test files probably need the same treatment, and I should sweep them in the same pass so the style is uniform.

For verification, I rebuild and run the whole test suite, and every test should pass with unchanged expectations. A second formatter run over the files should produce nothing, which shows the result is stable. I do not need a new test. The existing assertions already pin down the rendered report bodies, the group subtotals and the escaping like `n&lt;b&gt;` and `R&amp;D`. The code-column output, page counts and the image-folder error text are covered too. So any accidental change to a literal would show up as a failure.